When a camera is turned by a yaw and pitch, the direction it reports for a shot points the wrong way: it comes out mirrored about the view instead of along where the camera faces. Fire points and anything else aimed by this direction miss. The direction must follow the camera's actual world-space orientation.

ViewDirection builds both a view and a world matrix through CameraBuildViewMatrix for a camera at the origin turned by yaw and pitch. It then runs the forward vector through the view matrix. A view matrix maps world space into camera space, so it is the inverse of the camera's turn. Applying it to a camera-local forward vector undoes the rotation rather than applying it. The result is the shot mirrored about the view, and it only looks right when yaw and pitch are zero. The world matrix from the same call is the camera's own rotation, and it is exactly what carries a local vector into world space.

So I transform by world instead of view and update the comment so the reason is recorded. I could instead invert or transpose the view matrix, but world already is that inverse, which is cheaper and clearer. Because the camera sits at the origin, translation plays no part. Callers that may have compensated for the mirrored result still need a look. A test should turn the camera by a non-zero yaw, and separately a non-zero pitch. It should then check that the forward vector lands on the expected world direction, including its sign.